Some settings-file lines leave a note for the read they belong to. The clearest case is the front-panel colour on line 483, which depends on whether the default design was chosen during the read. Today that note is a process-wide flag, so it outlives the read that set it. A second read in the same process, such as another window or a test that reads twice, can inherit a stale "default design" state and ignore a saved colour. Each read of the settings file should start clean and keep such notes to itself.

Every read hook (`Crochet` for `lire` and `apres`, `Effet` for `si_manquante` and `ancien_format`) currently receives a `ServicesFenetre&`. That is enough for hooks that only touch the window's forms, such as `vitesses_par_defaut(f.formes())` or the click on `bt_pol` after clamping `CHOIX_POLICE_2`. `couleur_facade` needs more. Its `si_manquante` sets `design_par_defaut_ref() = true`, and its `lire` skips assigning `COULEUR_FACADE` when that flag is set. The flag lives behind a function-local reference, so it belongs to the process. Once set, it probably stays set for every later read unless something resets it. The font-rejection flag behind `police_rejetee_ref()` is the same kind of static.

The root cause is that a window is the wrong place to hang this state. It belongs to one pass over the file. I could add reset calls at the start of each read, but that is easy to forget for the next flag someone adds. I could also store the flags on the window, but then two reads for the same window would share them. Instead I'll give the hooks an object that stands for the read itself. It holds the window, and the hooks still reach the forms through `formes()`. It also holds the notes one line leaves for a later line, starting with `design_par_defaut`. The header forward-declares the class, and `Crochet` and `Effet` switch their first parameter to it. `appliquer` and `parcourir` take the read and pull the window out of it where they still need one.

In this file the work is mostly changing signatures. `toujours_zero`, `borne`, the theme-level hooks on line 490, the line-466 missing hook, and the wrapper around `bornage` for line 512 keep their behaviour and only change their parameter type. The wrapper still forwards its argument to the captured `bornage`, and since both now have the same type the call keeps compiling. Only `couleur_facade` changes its meaning: it reads and writes `f.design_par_defaut` instead of the static. Its `apres` still writes `COULEUR_FACADE` into `bt_fond` index 3 through the forms. The other line tables need the same signature change. Any callers or tests that used `design_par_defaut_ref()` or `police_rejetee_ref()` also need a look, because those accessors go away.

On edge cases, the flag now starts false for every read. If the write path uses the same object, it must not depend on this flag. The order of hooks within a read is unchanged: `lire` runs first, then `apres`, each wrapped in its own `suite::step`. The `ancien_format` hooks now receive the read too, so an old-format read can set notes the same way.

A test should read a file that leaves the design at its default, then read a second file with an explicit line-483 colour, both in one process. The second read must apply the saved colour. It should also confirm that line 490 still reduces values modulo 12 and turns negatives into 0. Line 512 should still clamp to 10..15 and press the matching button.